The slum battleship story test plays the scripted sequence and records message lines, but it never checks where the story's figures are standing. A scripted move can leave a character inside a wall, on a pile of crates, or over the void, and the test still passes. It should fail in that case and report which map, slot, cell, event and step caused it.

At present the `SlumBattleship` fixture's `playNoting` drives `play` with a per-step callback. That callback copies `gRequestedSong` into `gCurrentSong`, dismisses the stone banner and collects the first line of each message. Nothing looks at `gMapObjects`, so a figure that a scripted move puts in a bad place goes unnoticed. I want a check that runs on every step. For each present, visible map object, it converts the position with `worldToCell` and looks up `mapCell` at the x/z cell. It flags the object if the cell's height is not above zero or the cell is blocked.

Kinds 5 and 100 are not figures standing on the floor, so I skip them, and I skip hidden or absent slots too. A bad position probably persists over many steps, so logging every step would flood the output. I count strays in a member and call `ADD_FAILURE` only for the first, with map, slot, cell, `gFieldEvent` and `gEventStep`. `ADD_FAILURE` rather than an assert lets the playthrough continue, so the message-line expectations still get checked.